In the VantixSim capture-replay test, the statement that appends the final "Lost" record to the scratch capture file is wrapped awkwardly. The string continuation sits under the stream and is hard to read. It should be reformatted cleanly, with no change to what the test writes.

This test appends one more record to the capture file after checking the recorded offsets. The record's offset is the third offset plus 200000. Right now the statement breaks in the middle of an adjacent string-literal pair, so the continuation "CamID:3 Event:Lost\r\n\n" hangs under the stream and reads like a separate argument. The compiler joins the two literals, so the bytes written are already correct. The only issue is readability, and probably the formatter's layout.

I will break the line before the second << and fold the two literals into one string that holds both Lost lines. That keeps each streamed operand on its own aligned line. The written content must stay byte-for-byte the same: the offset, then " 40", a newline, the CamID:2 and CamID:3 Lost lines each ending in \r\n, and a closing blank line. The replay processes that follow read this file, so no test assertion needs to change.